The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the column width the rest of the code keeps to, short functions sit on one line in some places and not others, include and using lists are not sorted, and lambda continuations are indented differently from file to file. I want the whole tree brought into line with the project's formatter settings, so that running the formatter changes nothing and reviews stop mixing layout noise into real changes. Behaviour, messages and test names must stay exactly as they are.

Today the unpack tests, the uninstall and install tests and the download code each carry their own layout. Several assertions and `Outcome` entries run well past 120 columns, such as the bzip2 and lzma error messages and the long `list_tree` expectations. One-line function bodies such as `PrintTo`, `path_text` and `download_dir` are packed onto a single line. `<unistd.h>` sits above `<openssl/evp.h>`, and `using json::Json` trails the `manager::testing` usings. None of this is wrong as code, but it is not what the formatter produces. So any later edit that runs the formatter drags unrelated reflow into the review.

The cause is that nothing has been applied across the tree, not a bad choice of rules. So I apply the formatter to every affected file at once rather than nudging lines by hand. Hand edits would only approximate the tool and would drift again. Doing every file in one pass keeps this a pure layout change that can be checked as such.

Taking the tool's output as it comes has some consequences worth checking rather than fighting. Aggregate initialisers that no longer fit go one element per line, as in the `folders-order` tree and the `IsPlaceableName` cases. The bzip2 message is split into two adjacent string literals, which the compiler concatenates back to the same text. `struct stat st{}` becomes `struct stat st {}`, which is only spacing. Two short `Outcome` entries, `entries-250000` and `declared-200gib-and-1`, end up joined on one line under the comment about the 250,000 entries. That reads a little worse. But overriding it with a formatter-off region for one line is not worth the exception, and the comment still sits directly above both.

The include reorder in the download source puts `<unistd.h>` after `<openssl/evp.h>`. These headers don't depend on each other's order, so sorting them is fine. I still rebuild to confirm nothing relied on the old order. The same goes for moving `using json::Json` into sorted position: using-declarations at namespace scope don't depend on order here.

The lambda bodies passed to `UnpackOptions` shift by one column, and the `run_blocking` call in `install_shop_file` collapses its lambda onto one continuation line. Neither changes what is captured or returned. The multi-line `if`/`else` in `safe_file_name` gains line breaks but keeps the same branches and no braces are added, so the control flow is identical. The other test files follow the same treatment, including the uninstall `Case` table and the install progress assertions. Any other source the formatter would touch needs a look too, so that the tree is uniformly clean, not just these files.

There are two things to verify. First, running the formatter again over the tree must produce no further changes, which is the whole point. Second, the full test suite must build and pass with the same set of test names. Parameterised names come from `Outcome::archive`, and I leave those strings untouched, so the generated names should not move. I also compare the literal texts that were split or rewrapped against the messages the unpack code produces, since a slip inside a literal would only show up as a failing expectation.